In the print dialog, the mailing-labels printout asks the user to load a label sheet before it checks the choices. It also opens the print command, and with it the PDF file prompt, before it checks them. A user can confirm the sheet and pick a file only to be told no name is selected, or that SinglePrint and ChildPrint conflict. Every printout should refuse bad choices first, then ask for sheets, then open the print command.

Today the dialog's run checks only one thing before it opens the print command: By Category with no category chosen. Everything else is checked inside the runs. The address book refuses Selected Printing with nothing selected. The label run refuses SinglePrint together with ChildPrint, refuses either one without exactly one selected line (its only_selected helper), and refuses an empty selection, but only after print_mailing_labels has shown the LOAD AVERY prompt. I want one declaration in this header, refused_choices(request, output), that holds all of these rules. It returns the PrintResult the dialog applies, or nothing when the choices stand. The phone list keeps printing whatever is selected, even nothing. The dialog calls it first, then shows the load prompt, then opens the command.

Each run still calls it too, so a run cannot start on choices the dialog would refuse. I keep the messages, deselect_lines and clear_categories as they are. The load prompt moves out of print_mailing_labels into the dialog. Tests should cover each refusal message, selecting exactly one line with SinglePrint, and that the phone list accepts an empty selection.